The keyboard-focus tour checks where keystrokes land, and at the small 1000x650 window it only captures the index view. It never covers the chip at that size, so a chip regression there would pass unnoticed. The tour should also screenshot the chip at 1000x650, and the test should require that image.

The end-to-end test TourKeysEndToEnd, KeyboardGoesWhereTheUserLooks, walks a fixed list of screenshot names. For each name it expects the tour's recorded set `shots` to contain it, and it expects the image loaded from `dir` to be non-null. The list ends at "keys-10-index-at-1000x650.png". So at the reduced size only the index is pinned, and the chip state there is never checked.

I am adding "keys-11-chip-at-1000x650.png" to the same list. That way it gets both checks: it was shot, and it loads as a real image. This matches the existing naming and numbering, so it is better than writing a separate assertion. The tour driver that produces the shots probably needs a matching step that captures the chip at 1000x650 under exactly this filename. If that step is missing, this expectation fails, which is the point. The assertion pins two things: the file is taken, and it is a loadable image, not an empty or corrupt file.